Reading the items of a repeated group one by one (first, second, third…) from a large document should not get slower with each item. Any speed-up must not change results. Every call that asks for the group of a given number must return exactly that group, whether the items are read in order, repeated, read backwards, or read after the document text was replaced (even by a text of the same length) or after switching to another tag name. Asking past the last group must still return empty.

As I understand it, `TLeitor::ExtrairGrupo` with an item number finds the nth occurrence of the tag by searching the current text from the start on every call. A loop over many `det` items therefore probably costs work that grows with the square of the number of items. The obvious fix is to let the reader remember where the last found group was, so that asking for item n+1 continues from there. That memory is exactly where wrong answers would come from. A request for an earlier item, a repeat of the same item, a new `Arquivo`, a different tag or a different level must not reuse a stale position.

Any remembered position must be tied to the text and the tag, not only to the text's length. Replacing `Arquivo` with a text of the same size but different content is the trap I want to cover, and so is reading one tag and then another on the same text. Going backwards has to either start again from the top or be handled explicitly. It must not carry on forward from the last spot. An item beyond the last group has to return an empty string and must not leave a position that spoils the next call.

The test pins this down against observable results only. On a three-group text it reads items in the order 1, 2, 3, 3, 2, 1, 3, and after each read it checks with `LerCampo` that the field inside holds that number. It asks for item 4 and expects an empty result. It then swaps in a same-length text and expects item 3 to read 9. Finally it interleaves `p` and `q` groups, reads `p` item 2 and then `q` item 2, and expects 6.